Saving field titles, field definitions, or the BP, BPS and tax-table values can store a value that comes back different when the profile is read. Text with a leading or trailing blank, or wrapped in double quotes, is accepted today and then read back changed. A multi-key save can also stop partway, leaving the file half written and earlier fields' masks already updated in memory. Any value that would not read back exactly as written should be refused. A refused or failed save should leave the profile file, and the caller's field masks, exactly as they were.

The setters now guard values with jexdef::IniValueStorable. Going by the existing tests, that check catches embedded line breaks. It does not catch values the reader alters: a leading or trailing blank, or a value in double quotes. SetBPCount, SetBPSCount and SetTaxTable each build a single updated string, run it through that check, and write it with CCtrlCmn::SetIniFileString. WriteTitles and WriteFields check every item first, then write key by key, stopping at the first failed SetIniFileString.

That leaves two problems. First, the check is too weak: a title " padded" or a tax label "VAT " is accepted and read back trimmed. Second, the list writers are not atomic. If the third SetIniFileString fails, the first two keys are already on disk. In WriteFields it is worse, because field->mask is set to the fitted mask inside the loop, so earlier fields are changed in memory too. There is also a subtler mismatch there: IniValueStorable is applied to field->mask before FitMask runs, yet the value written is the fitted mask. The check is looking at the wrong string.

For the single-value setters I only need a stronger predicate, ReadsBackWhole, which accepts a value only if reading the file back would return it unchanged. Keeping the existing SetIniFileString call is enough there, since one key is one write. For the lists, I could add the stronger predicate to the existing check-then-write loops. That would fix the blanks but not the partial writes. So I'll gather the lists into IniEdit records (section, key, value) and hand them to a WriteEdits helper. That helper should refuse any value that would not read back whole and apply all edits as one replacement of the file. Whether it fully rejects before touching disk, and how it replaces the file, still needs a look where it lives. It is the only way the comment "leaves the file as it was" can hold for a failed write, not just a refused value.

In WriteFields I'll collect the fitted masks in a vector alongside the edits. Only after WriteEdits succeeds do I move them into fields[i]->mask. The early return on a null field or fieldNo < 1 happens before any write, and every field that gets past it pushes exactly one mask. So masks[i] lines up with fields[i], and the final loop never sees a null. The E, M and optional D keys keep their current values ("ON"/"OFF" from editable == 1 and shown != 0). The check now applies to the fitted mask, which is what lands in the file. WriteTitles keeps its null check and builds one edit per title under Num(keyFormat, title->number). The comments above both functions need rewording to match.

Edge cases: an empty list gives an empty edit vector, and WriteEdits should probably treat that as success, as the old loops did. A refused value anywhere in the list must reject the whole list, including valid entries before it.

Tests should pin this down. A field list whose second mask is "12 " must be refused, and fields[0]->mask must still read "FFFF99" afterwards. A title list pairing a fine title with each of a CR/LF value, " padded", "padded " and a double-quoted value must be refused, and the file text must be byte-for-byte unchanged. SetTaxTable with "VAT " must fail and leave the file untouched as well.